Writing RTF from a large document is slower than it should be. Walking each block's text fragments repeatedly looks up every fragment's position in the document's internal tree. Export should scale with document size, so this per-fragment lookup should stop.

In RtfBuilder, both forEachFragment and writeParagraph iterate a block's fragments and call fragment.position() on each one. An existing comment already notes that this is not free, because the position is found by searching a tree. Across a large document that adds a tree search per fragment to what should be a linear walk. Within one block, fragments are contiguous and iterate in order. So the position of the first fragment is block.position(), and each following fragment starts where the previous one ended. I can carry a running offset and advance it by fragment.length() each time, which replaces every lookup with one addition. Only block.position() is still looked up, per block rather than per fragment.

The edge cases are the clamping against m_from/m_to in forEachFragment and against blockStart/blockEnd in writeParagraph. Those must see exactly the same start and end as before. The offset therefore has to advance for every fragment, including ones that are skipped because start is not less than end, and it must advance before any early continue. A test should export partial ranges that begin and end mid-fragment in multi-fragment blocks and compare the output with what is produced now.